Tests reset the global JUXPrompt singleton by hand, and each fixture clears a different subset of fields. State left by one test (connection state, locale, calibrate index, error type, and so on) can leak into the next. The tests should all share one complete reset so each starts from the same known prompt state.

Right now resetPenPipeline clears the pen hooks and the mapping, then sets about ten JUXPrompt fields one by one: current status back to kPointerMode, ismooth to 4, screen size to zero, the light point, the calibrate points, SettingData, and iFirstCalibrate. The other fixtures each pick their own mix. The StatusMenu ones touch connection state and the progress flag. The calibration-window ones touch calibrate index and locale. TargetCapture clears its points in both SetUp and TearDown. None of the lists match, so any field a fixture doesn't list carries over between tests. I'll point all of them at the shared resetSharedState helper in support/SharedState.h so there is one place that defines the prompt's baseline. Making resetPenPipeline itself a fuller reset would only cover the pen tests.

Fixtures that need something other than the baseline still set it after the reset: screen sizes like 1024×768 or 1440×900, and kTargetCaptureMode. Tests should show that the pen pipeline, status menu and calibration fixtures no longer depend on which test ran before them.